On Linux builds against C libraries whose headers don't yet name the newer populate hint for madvise, such as musl, the tmpfs prefault in map_pass is silently compiled out. That makes those builds slower on tmpfs. The prefault should happen on every Linux build, whatever headers the C library ships.

Right now the tmpfs prefault in map_pass is guarded by both __linux__ and defined(MADV_POPULATE_READ). Whether it exists therefore depends on the libc headers, not on the running kernel. On musl or older glibc the macro is missing, so tmpfs mappings never get populated up front. Nothing fails, but the pass is slower. The kernel ABI values are fixed: 22 for MADV_POPULATE_READ and 23 for MADV_POPULATE_WRITE, added in Linux 5.14. I'll define both under __linux__, right after the linux/magic.h and sys/vfs.h includes, whenever the headers lack them, and guard the call with __linux__ alone.

I test for MADV_POPULATE_WRITE and define both in one block on the assumption that a header names the pair together. Defining them is fine on older kernels because they reject unknown advice with EINVAL. The result is already cast to void as a hint, so the pass still proceeds. A test should build against musl and confirm a tmpfs-backed file is still read correctly.